Command replies from the printer are matched by finding "ok" anywhere in the received bytes. Because of this, an error line that contains "ok" inside a word counts as an acknowledgement. The receive buffer also grows without limit if the printer keeps talking. Only a reply line that begins with "ok" should acknowledge, and other lines should be logged. A command that is never acknowledged should fail the job after a bounded number of writes. Received data should stay bounded.

Today the shared receive buffer, receivedResponseData, is read, cleared and appended only under ms_responseLock. Callers wait for "ok" with a plain substring search, so something like "error: command broken" is taken as success. Nothing caps the buffer's size. I want the header to declare a byte limit, kResponseLimit at 256 KiB, and have appendResponse trim whole old lines once that limit is exceeded. Trimming at a line end keeps the buffer starting at the beginning of a line. If no line end exists, I clear the buffer and record that the next bytes continue a line whose start is lost (ms_responseMidLine). Without that flag, the tail of a truncated line could be read as a fresh "ok" line.

I also record that an overflow happened (ms_responseOverflowed) so the M701 reader can refuse a reply it can no longer see whole. clearResponse resets both flags. Line-aware matching lives in ReplyLines and AckScanner. I call them from inside the lock, through indexOfAck and scanResponse, and pass in the mid-line flag. That way each check runs on one consistent snapshot of the buffer, instead of callers copying it out. BuildManager then logs each line that is not an acknowledgement and fails with NotAcknowledged after commandWrites writes. Tests should pin down that every "ok" form acknowledges, that error replies fail after exactly three writes, and that the log names the refused line.